The camera simulator cannot stand in for a real sensor. After power-on every sensor register reads 0, and a read returns exactly as many bytes as the host asks for. A host driver that programs the wrong capture window therefore still gets a "good" frame, and such bugs go unnoticed. Cameras with an IMX174 sensor should power on with that sensor's real register values. Their frames should be the size the programmed window actually gives. Tests should also be able to choose what the camera sees, such as a flat colour, colour bars or a gradient, and set the clock that a fixed frame rate is measured in.

Today the simulator header describes the reset state as having no sensor values: every sensor register reads 0. Frames follow the counting pattern, and as far as I can tell a read delivers whatever length the host asks for. Nothing in the simulated camera reacts to how the host programs the sensor window. So the window, multi-frame and sample-width logic in the device code has nothing to check it against. That is the gap I want to close, and the reset-state paragraph has to change to say "no sensor values except those of its sensor model."

I key the model on the device type, the same way the driver side already maps device types to a SensorGroupId such as kIMX174. The first model is IMX174, covering device types 86, 87, 92, 93, 106 and 107. Its registers are 8 bits wide at 16-bit addresses, with the low byte at the lower address. At power-on it has a window of 0,0 and 1936 x 1216, a frame length of 1254, a shutter line of 749 and zero extra frames. The line length depends on the type: 1960 on 92/93, 992 on 86/87 and 608 on 106/107. Every other register reads 0. I could have given every device type a generic model instead, but then cameras that the tests treat as plain buffers would change behaviour. So types without a model keep sending exactly what is asked, with sensor registers still at 0.

The frame size is window width × window height × the frames per read from FPGA register 8 (0 counts as 1) × 2 when working-mode bit 4 selects 16-bit samples. The width and height take only bits 0–2 of their high register. Writing 0xF8 into 0x306 must therefore not change the size. A read that asks for more than the frame completes short with the whole frame. A read that asks for less gets that many bytes from the start of the frame. A wrongly programmed window then shows up as a wrong byte count, which is exactly what the host code needs to detect.

Frame content should be selectable too. I add a scene setting with four choices: the existing pattern (the default), a uniform 0xRRGGBB colour, eight colour bars, and a gradient with red following x, green following y and blue fixed at 128. Non-pattern scenes are sampled through the sensor's colour filter, which is RGGB on the colour IMX174 types. A monochrome sensor sees their brightness as 0.299 R + 0.587 G + 0.114 B. The setter rejects a scene out of range or an rgb above 0xFFFFFF. The scene survives a reboot, and cameras without a model ignore it.

For the fixed frame rate, the period is register 28 counted in steps of a frame-period clock, 20000 steps per second by default. An extended camera adds register 69 as the high 16 bits, and a zero period counts as one step. The new setter takes steps per second and an extended flag, rejects 0, and survives a reboot. While I am in the header I also document the trigger modes set by working-mode bits 0 and 12. The FPGA input pin is bit 0 of register 30, which only the simulator sets, never host writes.

The tests should pin down three things. First, the power-on window, frame length and per-type line length for 86, 93 and 107, with an unmodelled register reading 0. Second, the frame-size arithmetic on type 92: the full frame, a short completion for a longer read, a 1000-byte partial read, a 96 × 2 window giving 192 bytes even after the masked high bits are set, then ×3 for three frames per read, then ×2 for 16-bit samples. Third, that a model-less camera still returns 12345 bytes when asked for 12345 and reads 0 at 0x305.